The finance-entry model is called `Entries`. That plural name suggests a collection when it is a single ledger line. It also sits next to similarly vague names elsewhere in the codebase, such as `getItens`, `getCredit`, `mymaterial` and `entries_cashier`. Readers of the tests, the reports table model and the API client keep having to check what a type or call really holds.

We want the model, its header and the code that uses it, including the list tests, to use a clear singular name for one finance entry. Behaviour stays exactly the same. This is a naming cleanup only, and its purpose is to make the code easier to read and extend.

Today the test helper `entry(...)` builds and returns an `Entries`, filling in `operation`, `relatableType`, `relatableId` and the cashier. The `EntriesList` test then declares several `Entries` values: a top-up, an expense, one tied to a sale, an odd one with everything unset, and copies that get `createdBy`, `description` or `id` changed. Every use here treats the type as one entry, never as a list. The reports model already wraps it as `std::optional<core::Entries>` per row and keeps `std::vector<core::Entries>`, so the plural name is just wrong.

I am renaming the struct to `FinanceEntry` and its header to `core/models/finance_entry.h`, which replaces the old `entries.h`. I am doing this instead of adding an alias, because an alias would keep the confusing name in circulation. The same pass renames other unclear names in the API layer: `getItens` becomes `items`, `postSales` becomes `createSale`, `getPayment` becomes `paymentMethods`, `getCredit` becomes `cardBrands`. Model headers follow the same idea, with `material.h`, `register_entry.h` and `register_position.h`, and `payment_entry.h` moves under `core/payment`. It makes sense to touch all callers in one sweep.

In this test file, only the type name changes. The helper's signature, its field assignments and every expectation stay as they are. That includes `entryKind` giving Credit and Debit, the "FECHADO" cashier text, the "-" description fallback, the empty created-by name when `createdBy` has only an id, and the ordering from `entriesShownOrder`. The free functions keep their names, so the test needs no other edits. The test itself is the check: it should compile against the new type and pass with the same assertions. I still need to check the reports table model, the list view and any JSON conversion code so that each one includes the new header and spells the new type.